Saving a picture currently opens the target file and writes into it directly. If the write fails partway, for example when the disk fills, an existing picture file is left truncated or half written. The settings file does not have this problem, because it only replaces the old file once the new text is completely written. Picture saves should work the same way, so that a failed save leaves the earlier file exactly as it was. The failure should still be reported with errno.

Today the settings-format header also declares replaceFile, removeStaleTemporaryFiles and isTemporaryFileOf. replaceFile writes text to a temporary file in the same directory and then moves it into the target's place. Saving a picture, however, goes through writeWhole. That function opens the target with FXIO::Writing and loops over writeBlock, so the old contents are gone before the first byte lands. The fix I want is to have saveImageToFile use the same replace-on-success path. That logic is about files on disk, not about the "<key>value" format. If the image code had to include the settings header just to reach it, that would be wrong. So I am moving the three functions into a separate unit, ReplaceFile, and trimming the header comment so it covers splitting and building lines and reading the values of compound entries, and says the files are written through ReplaceFile. The picture is a raw byte buffer, not an FXString, so the new unit also needs an overload that takes data and a size.

In saveImageToFile, an encoding failure still sets ENOMEM. Otherwise the result comes from replaceFile, and errno is captured before FXFREE and restored afterwards. The function returns whether the write succeeded. The settings callers, writeSettingsFile and the stale-file cleanup in setDefaults, switch to the new namespace. Any tests of isTemporaryFileOf and replaceFile probably need to move along with the functions. A test should check three things. A picture save that fails must leave a previous file byte-identical, with errno set. A successful save must keep the permissions of an existing file. Settings saves must behave as before.